In right-to-left languages (Arabic, Persian, Hebrew), the archive table's Size, Packed and Modified cells come out scrambled. Byte sizes like "145 KB" and dates made of digits, separators and times get reordered by the bidi algorithm, so numbers and units land in the wrong places. These cells should always read left to right, as they do in English.

Right now `EntryTableModel::data` returns the raw output of `ByteSizeFormatter::format` for the size and packed columns, and the raw `locale_.toString(..., QLocale::ShortFormat)` for the modified column. A cell in a right-to-left layout takes its paragraph direction from that context. Neutral characters such as spaces, dots, slashes and colons between digit runs and Latin unit letters then get resolved against the RTL direction. That is why "4.2 KB" or a date with a time gets visually reordered.

I'll wrap these three display strings with a left-to-right isolate helper, `LeftToRightText::isolated`. This seems better than setting a per-cell text direction role, because the same treatment is needed wherever byte sizes appear. The status bar and the extract sheet's badge want the same wrapping, so one shared helper keeps them consistent.

The name column stays as it is, since file names can legitimately be RTL. The ratio column is also left alone here. The "—" placeholder for missing dates needs no isolation.

Isolation characters may affect measured widths, and the modified column may need to fit the widest date this locale writes. So the view should size columns to their texts using the model's locale. A test across the RTL and long-word languages should check that the date and size columns are wide enough for their content.